A host can only turn joiners away for generic reasons: the session is full, not joinable, or the versions differ. It has no say based on who is joining, such as a name or a claimed start slot already taken. The application needs a hook to refuse a joiner on those grounds, and the joiner needs to be told why it was turned away.

Today Admit rejects a hello only on fixed grounds: the wrong session or version, not joinable, or full (player count at the smaller of maxPlayers and SESSION_PLAYERS_MAX, or the join sequence exhausted). The application never sees the joiner's name or data before it is admitted, so it cannot refuse on game rules. I'll add an optional callback on the session that gets the joiner's NetPlayerInfo and the current player count, host included. It is consulted only after the built-in tests pass, so a full or closed session never asks it. A false answer maps to a new reject reason with its own RejectText string, so the joiner learns the host refused it and not that the session is full. Setting a callback fits better than routing this through the message handler, which only reports events after the fact.

The check runs on the I/O thread under ioMutex, so I'll store it in State under that mutex and document that it must not call back into the session. Because it lives in State, it probably also applies after a migration makes this peer the host. It should be set before Host or Connect. A test should have the host refuse one joiner by its data byte and admit another. Both calls should see one player present, and the host should count two CREATE_PLAYER messages, none of them for the refused joiner.